The general component class that scripts and forms reach exposes helpers for files, passwords, images, printing and server tools, but it offers no file-archive operations. Script authors need archive handling available through that same component, alongside the existing file helpers.

Today TVtGenelCmp gathers its capabilities by deriving from a list of mixin classes such as TVtGenelCmpDosya, TVtGenelCmpSifre, TVtGenelCmpResim, TVtGenelCmpYazdir and TVtGenelCmpSunucuArac. Anything callable on the component comes in through one of these bases, and nothing in that list covers archives. The cleanest fix follows the same pattern. I include the archive mixin's header next to vtgenelcmp_dosya.h and append TVtGenelCmpDosyaArsiv as one more public base. Bolting archive methods onto the existing file mixin would blur its scope and break the one-header-per-area layout.

I have to check the new base for name clashes with the other mixins, since an ambiguous member would break the build. It also must not derive from QObject, because QObject has to stay the first and only QObject base for Q_OBJECT to work. The mixin's header and source probably need adding to the build files too. A test should call an archive method through a TVtGenelCmp instance and confirm the existing members still resolve.